Private data members across the codebase use a trailing underscore (window_, engine_, root_), which goes against the project's chosen convention of a leading underscore. This includes the QML view test harness. Rename the members so naming is consistent everywhere. Nothing about behaviour or the public interface should change.

The view test harness header keeps its state in five private members: engine_, window_, root_, created_ and warnings_. Inline accessors such as window(), engine(), root() and warnings() return them directly. The constructor, destructor and load() in the matching source file touch them throughout. That includes the warnings lambda that captures this and pushes into warnings_, and the width and height lambdas that resize root_. I rename each member to its leading-underscore form. Accessor names and signatures stay as they are, so tests calling harness.window() or harness.root() need no edits.

This is a mechanical rename, but it has to be complete. Every use in the source file has to follow, including the lambda bodies, or the build breaks. The same convention applies to other classes, such as the desktop activity component, the warning notifications, the fake D-Bus service and the X11 test helpers, so I change them together. Declaration order stays untouched, which keeps initialization and destruction order the same. No new test is needed. The existing view tests building and passing is the check that behaviour is unchanged.